When a monthly automatic instruction is edited and saved on the same day start-up has already posted it, the due date can be set back to that day. The next start then posts the same transaction a second time. Saving an instruction should never make an already-posted day come due again, but a day not yet posted should still be allowed. The edit form also needs a way to open an instruction directly by its post stamp.

Today AutoEditForm::Save works out the next due date for a monthly instruction with MonthlyDueFrom(today_, startDate, dayOfMonth). It knows nothing about postings. If the due day is today and start-up has already posted it, the due date comes out as today, and the next run posts it again. The fix needs to know what has actually posted, not just the date. LastPostedDate(dm_, row.postStamp) gives the latest TranDate among transactions whose AutoTranID matches the instruction's stamp. After computing the date, I step it forward with NextDueDate(kMonthly, …) while it is on or before that posted date. A loop rather than a single step covers any case where more than one period lies at or before it. An instruction that has posted nothing returns 0 and is left as it is. Choosing day 20 on 15 May must still give 20 May.

I also add GotoStamp, which walks stamps_ with a half-second tolerance. Stamps are whole seconds stored as doubles. It should return false and leave the position unchanged when no instruction matches. The test should run start-up on 15 May, save the instruction unchanged, and expect 15 June as the next due date. A second run should add no rows, and the balance should stay at -50.